Setting the default tab width only rejects values below 1. Any large value is accepted, such as one around a billion. Then filling a tab with blanks can produce a run longer than a display segment can ever show. Tab widths should be limited to what can actually be displayed. Out-of-range values should be refused with a range error, and the previous width should be kept.

Today TTabStops::SetTabDefault throws ECodeMemo 4204 when the value is below 1 and otherwise stores it. Nothing bounds it from above, so a value like 1 << 30 is taken. Every later tab expansion then pads out to that column and builds a huge blank run that no segment can display. I'll give the class a ceiling constant of 2047 next to kMaxStops. Above it, the setter throws the existing range message 4130, formatted with "1" and the limit. That reuses the standard range text instead of adding a new resource. The check throws before tabDefault_ is assigned, so the old value survives, just as it does for the low-bound case. The header comment needs updating to say this. I'm also moving the header to lang/, so every include of editor/core/tab_stops.h must be updated.

The test extends ColumnTextErrorsKeepTheOldTable. Passing 1 << 30 must throw ECodeMemo whose text is exactly "Range error, value outwith 1 .. 2047". That pins down both the message resource and the bound. The boundary 2047 itself must be accepted, and NextTabStop(5) should then return 2047, which shows the limit is inclusive.